The sources are formatted inconsistently. Function bodies open their brace on the same line, case labels are packed several to a line, comment spacing varies, long conditions break with the operator at the end of the line, and in the tool's usage text the import entry is not even indented like its neighbours. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the export code, its tests, the benchmark and the tool's usage text brought to one consistent layout, with no change at all in what the program does or writes.

Today the export code uses a compact style. Function and member bodies open with the brace on the signature line. Case labels such as the ones in `trailingPunctuation`, `markdownSpecial` and the character switch in `chars()` sit several to a line. Trailing comments use two spaces before the slashes. Wrapped expressions like the `word` and `stopsLink` tables, the `base64` packing and the guard in `findLinks` break after `||` or `|`. The tests, the benchmark and the tool's `kUsage` text follow the same habits, and `kUsage` has lines that drift out of alignment. Nothing here is a bug. The cost is that hand formatting keeps diverging.

I will apply one layout everywhere. Function definitions get the opening brace on its own line, while short one-line members like `put(char)` and `hasIcon` stay on one line. Each case label goes on its own line, and each `case`/statement/`break` sequence in `htmlText` and `exportCatalog` is split into separate lines. Trailing comments get a single space. Long expressions break before the binary operator, and long initializers break before `=`. The line limit is wider than before, so several wrapped conditions now fit on one line. Probably the cleanest way to keep this stable is to let a formatter drive it, instead of patching spots by hand and drifting again.

The risk is in semantics, so I check each place where reflowing could change meaning. Splitting grouped case labels onto separate lines keeps the same fall-through groups, because each group still ends in one shared statement. The `kStarts` array keeps its twelve entries in the same order, and `linkStart` returns the first match, so order matters. The `findLinks` guard keeps its exact parenthesization: `at == 0` or not (word character, '@', '.', '-', '/'). The `base64` expression keeps its shifts and conditionals in the same grouping. In `kUsage`, the adjacent string literals only gain leading indentation outside the quotes, so the concatenated text is identical, including the import entry that was misindented.

I considered leaving the tests and benchmark alone and reformatting only the export source. That would leave two styles in the tree, which defeats the purpose. I considered the opposite too: adapting the formatter settings to the old compact style. But the layout I want is not the one now used across these files, so everything moves to it at once.

Edge cases are mostly about literals and comments. The HTML expectation strings in the test must keep their exact contents, with only the surrounding layout changing. The `for` loop in the test that counts background-image classes is rewrapped, and its condition and increment must stay the same. Comments attached to lambdas, like the one on `closeTo`, must stay on the same line.

For verification, the existing export tests are the real check. `ExportSmall` compares whole outputs for Html, Markdown and Text, so any accidental change in escaping, link detection or structure would show up byte for byte. I should also run the benchmark once to confirm it still builds and writes all three formats. I should compare the tool's `--help` output before and after to confirm the usage text is unchanged. Running the formatter again afterwards should produce no further edits.